The tests fill the per-check input structs (LugInput, SpreaderInput, WeldInput) field by field. The command line has its own field names, such as "hole-diameter" and "safety-factor". Tests should build inputs by those names so they exercise the same input description the CLI uses and stop depending on the structs' layout.

The CLI JSON test builds a varnock::LugInput and sets radius, thickness, hole and load as members, then passes it to check_lug_strength to compare the computed P against the JSON output. The lug, spreader and weld unit tests do the same with their own structs. Those member names (hole, safety, uneven) differ from the command-line names (hole-diameter, safety-factor, uneven-factor). So the tests never check that the named fields map onto the computation the way the CLI sees them.

I'll use the shared testing_input::Input from tests/check_input.h, built from varnock::lug_check() with a name-to-text list, just as the lug unit tests now build their example. The key is spelling "hole-diameter" exactly as the CLI does. The test still has to pin down that the JSON "details"/"P" value equals, bit for bit, the P that check_lug_strength computes from the same four inputs.